Destroying a form while a bottom splitter on it is mid-drag can go wrong. The form hides its children as it goes away. The splitter ends its drag during that walk and deletes its sizing line, pulling a child out from under the walk. Tearing down mid-drag should be clean and leave no sizing line behind.

Today both StopSizing and the TQcSplitter destructor call delete on FLine.data() directly. When a parent form is destroyed, it hides its children by walking a copy of its child list. Hiding the splitter ends the drag, which deletes the line while it is still in that copy, so the walk probably reaches a dead widget. I'll move both paths onto one helper. It clears FLine first, then hides the line and detaches it from its parent so it leaves the window at once, and defers the delete with deleteLater so the line outlives the parent's walk. A null line just returns. Fixing only the destructor would miss StopSizing, which is the path reached from the hide.

The existing test already destroys the form during a drag. I'll extend it to flush posted DeferredDelete events right after the reset. Then it scans QApplication::allWidgets() and expects no widget whose object name is "SizingLine". That pins down both that teardown survives and that the deferred line really goes away. The test still checks afterwards that Esc reaches another widget, which shows the key filter left along with the splitter.